When a download finds another writer holding its file, it parks. Its place in the queue is only given back after its thread has fully finished. Until then, other queued jobs cannot start, including another download of the same file, and a stop that comes in during that window is handled late. The place should go back as soon as the run has parked and will do nothing more. The file should be watched from then on. Stopping a parked run should end it at once, whether or not its thread has returned yet.

Today park() only sets the parked flag, and finish() returns without signalling anything. The model learns of the parked run through QThread::finished, in threadEnded(). That handler checks that the job is parked, that its thread is no longer running, and that it is still alive, and only then gives the place back and starts watching the path. So the place stays held for as long as the thread takes to wind down. A stop asked in the meantime only sets the flag and wakes the wait, because stopDownload() takes the running-thread branch. The parked run then waits for threadEnded() to end it. I will have park() emit placeGivenBack itself, right after it sets parked and after the writer lock is released in finish(). The model's handler for that signal then gives the place back for both kinds of wait. For a parked run it also ends the run if a stop was asked, or otherwise watches the file. This lets me drop the finished connection and threadEnded().

The new edge case is a file that turns free while the parked thread is still exiting. That thread will not run again, so fileFree() must see isRunning() and re-watch instead of restarting the job. stopDownload() must check for a parked run first, before the running-thread test, so the run ends at once. The header comments on isParked and placeGivenBack need updating to match. The existing test on another writer should now count a place given back for each parked wait, 2 when paused and 1 otherwise, with still no retry wait spent.